When the program sits idle, every engine clock tick still wakes each view that watches the engine, even though nothing the view shows has changed. A status line that says "vor 30 Min." stays the same for a whole minute, yet its view runs its update every second. A closed panel is woken the same way. The wanted behaviour: a tick that changes nothing a view displays should not reach the view at all, a tick that changes a shown text should reach it, and while a task runs every tick should reach it. Real, non-clock changes must always get through.

At present each view watches the engine through EngineWatch. Any notifier, the clock included, sets the clockOnly flag and requests a deferred call of the view's callback. The callback then calls the static EngineWatch::passOver with its own Shown (ControlService keeps shownTime_) and decides whether to redraw. Skipped draws save little, because the program still wakes and runs the callback on every tick. Shown also does not record whether anything was running, so a running time's per-second change cannot be told apart from an idle minute without reading the engine.

My plan is to move the Shown state into the watch as shown_ and add an instance passOver(clockOnly) that views call in place of the static one. ControlService then uses watch_.passOver and shownTime_ can be dropped. In the clock notifier I return early when the batch so far is clock-only, no deferred call is pending and a new quietTick() says nothing shown would change, so nothing gets queued. quietTick runs inside a property notification, so it may read only plain values: shown_.next, shown_.running and the current time, with nothing computed. Adding running to Shown lets it refuse to be quiet while something ran at the last draw. A setClockMatters(false) switch lets a closed panel skip clock ticks entirely, since it catches up when it opens. Non-clock notifiers keep their current path. I prefer this to filtering inside each view because the point is to avoid the wake-up itself.

The test should pin down several things. After the first draw, ticks within the same minute produce zero callbacks. A tick past the minute boundary yields exactly one draw. Setting running makes every second draw. With clock ticks turned off, an hour's tick produces no call, but a real change such as waiting = true still produces one.